When the language list is long enough to be split into region submenus, a user cannot tell which region holds the currently chosen voice without opening each submenu. The region containing the selected voice should stand out in the top-level menu, and the highlight should follow when the choice changes.

Today LanguageMenus::checkSelected only marks the selected action in the menu's action group as checked, and only when selected() is in range. When fill has spread the actions into region submenus, that check mark sits inside a closed submenu, so the top-level menu gives no hint of where the choice lives. I'll make checkSelected walk the menu's top-level actions, skip any that have no submenu, and set each region's font to bold exactly when its submenu contains the selected action. Because non-bold regions are set explicitly, a region that held the old choice loses its bold when the selection moves. An out-of-range selection now returns early and leaves the fonts alone. QFont needs including.

The existing test should pin this down. Initially only "East and Southeast Asia" is bold, since it holds Japanese (Kei). After Tamil is picked and the menu is reopened, action 4 (South Asia) is bold and action 5 is not.